A worker whose first name and surname are very long cannot get a statement: the statement's file name grows past what the file system accepts, so the page is never written. Every worker should still get a statement file. An over-long name should be shortened, while the page number and the ".jpg" extension stay intact and the file still lands in the current folder.

Today statementFileName builds "TRALEX_tarvik_oświadczenie_" plus the first name, an underscore and the surname. It keeps everything before the first dot and passes that to safeFileName. Only after that does it append the page number and ".jpg". Any shortening inside safeFileName therefore cannot account for the suffix: the suffix is added after the cleaning and can push the name back over the limit. I prefer to hand the suffix to safeFileName and let it shorten only the base. I could cut the name inside statementFileName instead, but csvFileName and the PDF save dialog have the same need, so the rule belongs in one place.

The limit has to count bytes, not characters. 'Ż' takes more than one byte when the name is encoded, so a character count would let the name through too long. A two-digit page makes the suffix longer and must still fit. A slash in the surname must not turn into a subfolder.

The test uses 150 'Ż' and "Nowak/" followed by 150 'k', for pages 1 and 12. It checks that the encoded name is at most 255 − 7 bytes, that it keeps the prefix and the start of the first name, and that it ends with "Ż<page>.jpg". writeStatementFiles must then leave exactly the page-1 file in the current folder.